Signing with a serial file has a silent failure today. If the counter file is missing, for example because of a typo in the path, it is quietly created and the serials start over. That can reissue serials that are already in use.

Wanted:
- A missing counter is an error, unless the user explicitly asks to start one with `--init-serial`.
- `--init-serial` is refused when the file already exists.
- Both conditions are checked before any signing work starts.
- A counter reached through a symlink keeps working, and updates land on the real file.
- Non-regular files and files with more than one hard link are refused.

Today `takeNextSerial` opens the counter with `O_RDWR | O_CREAT`. Any path the user types becomes a valid counter the moment it is used. It then locks the file with `flock`, compares the locked inode with a fresh `stat` of the path, and loops if a writer has renamed a new file over it. `advance` reads the value, bumps it, and calls `writeFileAtomically` on the path the user gave. Three problems follow from this. A missing file is never reported. A symlinked counter gets replaced by a regular file, so the link is broken and the real file keeps its old value. A second hard link is left holding a stale count.

I want creation to be an explicit choice. I'll add a `CounterStart` value, `kCreate` or `kExisting`, driven by `--init-serial`. In the planning step, `--init-serial` without `--serial-file` is a usage error. `kCreate` makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the file is found to exist at that point (`EEXIST`), I report the same "exists (leave out --init-serial)" message as the early check, so a race between the check and the creation reads sensibly. The new file is empty. I'm relying on an empty counter reading as 0, so the first serial taken from it is 1; that needs a quick confirmation in `parseCounter`. With `kExisting`, an `ENOENT` on open becomes "does not exist (create it with --init-serial)".

For symlinks, I resolve the name once up front with `followSymlinks`, giving the final target. Everything after that works on the target: the `O_NOFOLLOW` open, the `lstat` identity check, and the atomic rewrite. The rename then replaces the real file and the links pointing to it survive. The obvious alternative is to keep stat-ing and writing the user's path. That rewrites the link itself, which is exactly the bug.

Opening goes through a shared `openRegularFile` helper, which rejects FIFOs and devices. Because of that, `UniqueFd` moves out of the atomic-file header into `base/file_descriptor.h`. The same helper also neatens the input reader and the batch path through a new `openInputFile`. The descriptor only needs `O_RDONLY`, since the writes go through the atomic replace. After locking and confirming the inode is still current, I refuse `st_nlink > 1`: replacing one name would leave the other behind with the old count.

For the early check, `checkSerialFile` resolves the target and `lstat`s it. It fails on an unexpected errno, on "exists" under `kCreate`, and on "missing" under `kExisting`. `checkSerialSource` wraps it and does nothing for a fixed serial. `runSign` calls it right after `checkWritableTarget`, so a bad counter is caught before any key is loaded. Whether other signing entry points should call it too still needs a look.

Tests should cover:
- A missing file without the flag fails with the missing message and creates nothing.
- `--init-serial` on a fresh path yields serial 1 and leaves "1\n" in the file.
- `--init-serial` on an existing file fails.
- `--init-serial` without `--serial-file` fails.
- A symlinked counter advances the target and keeps the link.
- A counter with a second hard link fails and its value is unchanged.
- A FIFO or directory fails as "not a regular file".
- Back-to-back takes still produce increasing serials.